The updater's self-update path ends the process from deep inside its helpers. Once the new copy is launched, or when replacing Updater.exe fails, the program exits or aborts on the spot, so the top-level run loop cannot decide how the run ends. Failures also leave nothing behind but a one-line console message, and the underlying system error is lost. I want both the self-update and the replace-and-relaunch steps to report back how the run should end. Each failure should also be written to the updater's log with the operating system's own error text, so field problems can be diagnosed.

Right now SelfUpdate returns a bool. It downloads Updater.mxu, extracts Updater.exe as Updater.tmp, marks it executable and launches it, and on a successful launch it calls ExitProgram itself. So from the caller's side "true" never actually comes back. ReplaceUpdater is void. It calls FatalError when it is not running from the Update folder, when the copy to Updater.new fails, when the retried Replace over Updater.exe never succeeds, and when relaunching fails. It finishes with ExitProgram. Every ending is decided inside these functions, and every message is a bare console line with no OS detail.

The main run function is becoming RunUpdater, which returns a RunEnd, and an EndRun dispatcher handles the ending once. For that to work, these two functions have to stop terminating the process. SelfUpdate gets a small outcome type that separates Failed from HandedOver. The update check can then map a hand-over to a plain exit, and real failures go on to the next server or the closing prompt. ReplaceUpdater returns RunEnd::Fatal with the same user-facing messages it prints today, or RunEnd::Exit after a successful relaunch. RunUpdater already returns its result directly when SelfReplace is set. I keep the message texts unchanged so users see the same errors.

For diagnosis, each failure point writes a line to program.Log with files.LastError() or processes.LastError(): the copy, the replace and the relaunch. In SelfUpdate, the failed launch goes through program.Output.Failure with the process error. That is probably where the console line and the logged detail are combined. A download failure goes through ReportHTTPGetFailure, not a hand-built "Error: " string, so HTTP failures are reported the same way as everywhere else.

The log needs care in ReplaceUpdater. This copy starts with ProgramFolder pointing at Update\, and UpdateFolder() is derived from it. The log must open only after the folder is trimmed back to the real program folder, or it would land in Update\Update\. So I call StartLog right after the resize. That means the first fatal ("not in the Update folder") happens before any log exists. It is still returned as a Fatal ending, but nothing writes it to program.Log here. RunUpdater's own StartLog runs only on the non-replace path, so the log is not opened twice. Other orderings stay as they are: the package is closed even when extraction fails, and staged is still deleted when replacing fails.

Several call signatures move with this. The package functions now take program.Packages, not the whole Program. HTTPGetFromWeb takes the output report and returns the scoped HTTPGetResult enum. The compare against HTTPGetResult::HTTPGetOK follows from that. The header for the new error reporting has to be included. Callers of SelfUpdate in the update-check code need a look to switch from the bool to the outcome.

Tests with a fake platform should pin the endings. SelfUpdate should return HandedOver when the launch succeeds, and Failed when the download, open, extract or launch fails, with the package closed in the extract case. ReplaceUpdater should return Fatal carrying each exact message, delete Updater.new when Replace keeps failing, and return Exit after a good relaunch. The log should contain "Cannot copy Updater.tmp: ", "Cannot replace Updater.exe: " or "Cannot start Updater.exe: " followed by the faked LastError text, and it should sit in the trimmed program folder's Update folder.